When the page view serialises a document, prefixed names lose their prefix. An element written as `<o:p>` comes back out as `<p>`, which is a different element. The same happens to prefixed attribute names and closing tags. Serialised markup should keep names as they were written, so that reading it back gives the same document rather than a changed one.

Today AppendStartTag writes element->name and each attribute->name with Text(), and AppendClosing does the same for the closing tag. libxml2 keeps a prefix such as the `o` of `o:p` in the node's ns, separate from the local name. So the prefix is dropped, and `<o:p>` reads back as a real paragraph. That changes how the tree is built, which is worse than just losing a few characters. I'll write one small helper that writes ns->prefix and a colon when both the ns and its prefix are non-null, then the name. All three places use it, so start tags, attributes and end tags stay consistent. A null prefix, as on a default namespace, writes the plain name as before.

Some odd input, such as an element named ":", still can't be written as HTML exactly as libxml2 read it. It turns into text on the second trip through. So the fuzzer should run several write-and-read rounds and check that the last two agree, rather than demanding a fixed point after the second. A unit test should round-trip `<o:p>` and an attribute like `xml:lang`, and check that both keep their prefix.